When two `register` or `import` commands run against the same data file at the same time, one of them can silently lose the other's work. Each reads the file, changes it and writes it back, so whichever finishes last overwrites records the other just filed. Concurrent writers must both keep their records. Separately, a damaged file that a command only reads should not be touched. That covers the file being imported and the data file seen by read-only commands. It matters because the data file is shared and records lost this way are not noticed.

Today `runRegister` and `runImport` follow the same shape. They create a `CustomerTree`, fill it with `loadTree`, change it, and then call `saveTree`, which writes the whole tree back with `tree.save`. Nothing connects the read and the write. Another process that writes the same path in between has its additions replaced by this process's older snapshot plus its own change. `loadTree` also calls `tree.load(path, reporter)` with no further argument. Its comment says an unreadable file is reported and moved aside. That is the right reaction for a file about to be rewritten, but not for a file that is only read.

The fix has to cover the whole read-change-write cycle, not just the write. I plan to route both writers through `model::SharedDataFile`. Its `update` takes a callback, re-reads the file under one lock, applies the change and writes it. I'll replace `saveTree` with an `updateTree(path, change)` that builds a `SharedDataFile` and throws `CxException` if `update` fails, the same way `saveTree` did. I considered keeping the separate load and save and only locking inside save, but that still writes back a stale tree. The change must run against what is on disk at the moment the lock is held. `SharedDataFile` also has `load` and `save` with conflict questions for interactive use. A CLI command that only appends or merges has no one to ask, so `update` suits it better.

Inside `runRegister`, the capture decoding stays outside the callback, so the lock isn't held while `decodeCapture` runs. The mode comes from `--replace` as before. In the callback I look up the name with `findOrAddMeasurementName`, call `registerRecords`, and copy `name.records.count()` into a local. The `MeasurementName&` belongs to a tree that no longer exists once `update` returns, so the summary line has to use the copied count, not the reference.

In `runImport`, the source file is loaded first and the empty-customers check runs before any lock is taken. The source is only read, so I'll load it with `model::DamagedFile::Leave`. That way a damaged import file stays where the user put it. `mergeCustomers` runs inside the callback, and its returned names go into a vector that is printed only after the update succeeds. Printing comes after the save, so nothing is claimed as imported if writing fails. The reporter passed to `mergeCustomers` is the command's `StderrReporter`, so merge messages still reach stderr.

`loadTree` stays for read-only commands but now passes `DamagedFile::Leave`, and its comment changes to say that. Writers get the damaged-file handling from inside `SharedDataFile`; that behaviour still needs a look to confirm it. The registrations also now state the flags each command accepts: `replace` for `register` and `json` for `list` and `show`. That probably matches a field added to the registration elsewhere. The other registrations, such as export, need checking too. The new `<functional>` include is for the callback parameter.

Tests should cover the core case: two writers adding records under different customers to the same file both appear afterwards, and neither is lost. The `SharedDataFile` tests pin this at model level. At command level, I'd check these cases:
- `register` prints the count read inside the update.
- A damaged import source is reported, left unmoved, and the command returns 1.
- A damaged data file opened by `list` or `show` stays in place.
- `import` with no customers fails before it touches the data file.